When someone signs out, or another account signs in, while a room's detail page is open, the page carries on as though the first user were still there. It stays seated, the heartbeat keeps running, the now-playing line can go out under the new account's session, and a join or leave answered late still applies its result. The task typed also carries over to the new account. A change of account should leave the page unseated and reloaded, with nothing sent for the previous user's room. The previous user's line should be cleared, and a new account should start with a fresh task.

Right now the page builds a RoomNowPlayingOutbox for the room once the environment and a room ID are both there. syncNowPlaying and hidden submit to it. Nothing ties it to who is signed in. The same goes for m_isJoined, the heartbeat loop, the selected seat and the task title: none of them react to the profile. join() and leave() check only that the page still exists when their awaits return. So if the profile changes during a join, setJoined(true) and startHeartbeatLoop run for someone who is no longer signed in, and setSessions applies a reading taken under the old session.

setJoined becomes the only place that takes a seat: it stands up whatever seat it holds, and when joining with a non-empty room ID it sits down again. The destructor also stands up, so a page torn down while seated lets go of its seat. share() sends under m_seat. The shared presence probably lives with the account lifecycle, so it can clear the line before a session ends. The profileChanged comment relies on exactly that ("cleared before their session ended"), so I should check RoomPresence does it. An outbox owned by the page cannot know about that ordering. That is why I drop the outbox rather than rebuild it on every profile change. The snapshot logic moves into a local nowPlayingOf. It keeps the same rules: Apple Music item first, otherwise the own track, with artwork only when it starts with "http", and a clear when nothing is playing.

For the profile itself, I turn on setReloadsOnProfileChange(true) in the constructor and override profileChanged. The override stops the heartbeat, calls setJoined(false) (which also stands up), clears joining, the selected seat and the action error. It deliberately does not call leave: the backend session stays open, just as when the page goes away. For the task draft I remember m_account, set in environmentReady. Signed out, the draft is kept, since the same person may come back. It resets to "作業中" only when a different account signs in. Signing back in as the same account keeps it.

join() takes a profileMark() at its start. After each await it bails if isSameProfile(mark) fails, and that includes discarding the sessions re-read. leave() does the same. It also refuses up front with "ログインが必要です" when no one is signed in, because there is no seat to give up. hidden() and syncNowPlaying keep their guards on m_isJoined, with share() replacing the outbox. When signed out, presence-side sending presumably does nothing, so I should confirm share with seat 0 is harmless.

The header needs to change as well. The RoomNowPlayingOutbox forward declaration goes. It gains the RoomPresence and QUuid includes, the presence/share declarations and the m_seat and m_account members, and a class comment describing the profile rules.

Tests should pin down several things. After switching to a second account, the page is unseated and reloaded. No join_room, heartbeat_room, leave_room or update_room_now_playing call appears under the new user's session. A join whose answer arrives after the switch seats nobody and starts no heartbeat. The old user's np_title is cleared before their session ends. The task draft survives a sign-out but resets for a different account. A QML test should also confirm the page offers the join button again with a fresh task field.